Windows drawn by this UI toolkit are invisible to screen readers and other assistive technology. A screen reader cannot follow focus moves or control changes, and it is never told when a control goes away. Each platform's window host needs to hear about these things so that it can expose the controls to assistive tools.

Today WindowHost is the paint manager's only path to the platform. It covers the clipboard, the cursor, the IME and Close, but there is nothing for accessibility. Focus changes and control removal happen inside CPaintManagerUI, for example in SetFocus and ReapObjects, and no host ever hears about them. I want two virtual hooks on WindowHost. One reports that `control` changed in a way that matters to assistive tools, tagged with an AccessibleEvent from ui/accessibility.h. The other reports that `control` is leaving the window, so any accessible object standing for it can be dropped before the pointer dangles.

I give both hooks empty default bodies rather than making them pure virtual. That way hosts that don't care, and existing subclasses, keep compiling unchanged. I also need to cover the case where focus is cleared, which means a null control. The GTK host forwards both hooks to its bridge. The offscreen test host records the calls. Tests should check that a focus change produces a kFocus event, that clearing focus reports a null control, and that reaping a control calls OnControlRemoved with it.